The round-trip fuzz targets run too slowly to make useful progress. An input that is not tiled is encoded and decoded under every compression profile, and the per-codec check runs all five strategies against every profile too, so each execution repeats the same work four times over. Each input should exercise one profile only, picked from its header the way tiled inputs already pick theirs. The seed corpus should then spread its inputs across all four profiles so that none of them loses coverage. The goal is more useful executions per second without narrowing what gets tested overall.

Right now `profiles_for` has two behaviours. When the `kTile` bit is set, it returns the single profile chosen by bits 2–3 of the options byte, `kProfiles[(options >> 2) & 3]`. Otherwise it returns all of `kProfiles`. On top of that, `codec_round_trips` has its own inner loop over `kProfiles` for each strategy from 1 to 5. An untiled integer input therefore encodes and decodes its values once per strategy per profile, and the profile loop that probably follows in the round-trip path repeats the work again. The tiled case was already limited to one profile, as the old comment on `kTile` says, because repeating values past one segment is costly. The untiled case never got the same treatment.

The fix is to make the header's profile bits decide the profile for every input, not just tiled ones. `profiles_for` becomes a one-liner that always returns the profile at bits 2–3. I keep it returning a vector so that callers which iterate over it probably need no change. I still need to check each call site to confirm that. `codec_round_trips` gets the profile as a parameter and drops its inner loop over `kProfiles`. In `fuzz_roundtrip_int` I take `profiles_for(options).front()` and pass it to each width's instantiation, so the per-codec check and the full round trip agree on the profile.

I could have kept all four profiles for small inputs and restricted only large ones, or sampled a profile from the data bytes. Both would make the choice harder to read from a seed, and would tie coverage to input size in a way the mutator can't steer. Bits 2–3 already carry this meaning for tiled inputs, so reusing them keeps one rule and costs no new header byte. The coverage lost per execution is recovered across the corpus: the mutator flips those bits freely, and the seeds can name each profile explicitly. The comment on `profiles_for` says this, and the tiled-only wording on `kTile` goes away.

The seed generator has to follow. Several round-trip seeds currently leave the profile bits at zero, so they would all exercise only the first profile. I'll give them values 4, 8 and 12 across the integer, double and string seeds so that all four profiles appear. For strings the profile bits seem to sit in a different header byte than for numbers, so I'll check each harness's header layout before choosing the byte. While I'm in the generator, two things there need care. The FSST words draw two random numbers inside one expression, and argument evaluation order differs between compilers, so the draws should be split into separate statements to keep the corpus reproducible. The ALP seeds dereference the result of `must` without a check, and should guard it the way the f32 case already does. The u64-only bit (bit 0) and the tile bit (bit 1) keep their meaning.

For testing, I want each seed to run under the profile its header names. A codec failure should still report the strategy number, as before. Every profile should be reachable from at least one seed per target. It's also worth replaying the existing corpus to confirm that inputs whose bits 2–3 are zero still pass under the first profile alone.